The drop zone always opens at whatever position is stored, even when it has never been placed or its monitor has since been disconnected. It can then sit off-screen or over another window's menu. On a first start, or when the stored spot lies on no connected screen, it should open in a visible corner of the primary screen that stays clear of panels.

Today startup reads a position through `registryValues.DropZonePosition()` and moves the drop zone there without checking anything. That call gives no sign of whether a value was ever stored, and it does not look at whether the point is still on a connected screen. To decide this I need the raw left and top DWORDs from the store, each of which may be missing, along with the geometry of every screen. I put the decision in a pure function that takes an optional stored point, the list of screen rectangles and the primary screen's available area. That lets a test exercise it without a display.

A stored point counts only if the whole rectangle of size kWidth by kHeight fits inside one screen, so a zone hanging half off an edge falls back too. The fallback is the bottom-right of the available area, minus the size and a small margin. Because QRect's right() and bottom() are inclusive, I use right()+1 and bottom()+1. Tests should cover a missing value, a point on a second screen, a point past an edge, and the exact fallback coordinates.